The legend-sheet printout tests reach into GTK's printing internals to print to a PDF file without a dialog. They look up GTK functions at run time, force the "file" print backend through GTK's settings, and cast wx's native print data to its GTK type. The shared test setup also carries a GTK-only exception that lets an unprompted print dialog through. This ties the suite to one toolkit's private plumbing. The tests and their common setup should use only portable wx and cairo code, and the file should be tidied to the project's formatting.

Right now the printout test file has two kinds of checks. PreviewAtAnyZoomShowsThePdfPage exports the sheet to a PDF with ExportSheetDocument, rasterises it through pdftoppm, and compares it with the preview at several zoom levels. It uses only cairo, wx and our own code. PrintToFilePutsTheSurfaceWhereThePdfExportDoes is different. It fills a wxPrintData with the printer name "Print to File", then takes the GtkPrintSettings out of a wxGtkPrintNativeData. It gets gtk_print_settings_set and gtk_settings_get_default with dlsym(RTLD_DEFAULT, ...), limits "gtk-print-backends" to "file" through g_object_set, sets "output-uri" and "output-file-format", and runs wxPrinter::Print without a prompt. After that it waits for the file to appear and measures where the key's face lands in millimetres.

That test only works because it leans on things outside wx's public, portable API: <dlfcn.h>, <glib-object.h>, <wx/gtk/print.h>, symbol lookup in whatever GTK the process happens to have loaded, and a cast to a GTK-specific native-data class. To make it run unattended, the common modal hook in the other test source, CancelUnansweredDialogs, also has to recognise wxGtkPrintDialog and return wxID_NONE when GetShowDialog() is false. So one test pulls GTK knowledge into the setup shared by every GUI test. The test also depends on the machine's print backends and on a WaitFor poll for a file that an asynchronous GTK print operation writes, which is probably the least predictable part of the suite.

I could keep the test and fence it with a toolkit check, or move the dlsym dance into a helper. Either way the test would still drive a private GTK print path, and the hook would keep its special case. Removing the test removes all of that coupling in one step: the GTK includes, the dlsym calls, the backend override, and the dialog exception in CancelUnansweredDialogs together with its comment sentence about unprompted prints. The cost is real. Nothing will check any longer that a true print to file puts the surface where the PDF export does, a placement the test's comment says was once 7.8 mm off. I would rather say that plainly than rely on the preview test alone to cover it. The preview test still ties the on-screen page to the exported PDF.

Once the test goes, some helpers in this file may no longer be used: OneKeyLayout, kKeyFill, and possibly WaitFor from gui_wait.h. I still need to check each one, and drop any that end up unused so the build stays free of warnings. The wx/gtk/print.h include in the hook's file also goes, since nothing there needs it any more.

While I'm in the file, I'll bring it in line with the formatter. The includes get sorted so that <cairo.h> comes before <gtest/gtest.h> and "files/file_io.h" sits in alphabetical order among the project headers. A few wrapped statements get re-flowed: the pixel-scan loop header, the key table's initialisers, the SetRGB call, the folder path, and the ASSERT around ExportSheetDocument. None of this changes behaviour.

To verify, the remaining test in this file should still pass, and it should still skip cleanly when pdftoppm is missing. The cleanup with remove_all that closed the removed test now closes the preview test, and it has to keep doing that so no temporary folders are left behind. Across the whole GUI suite, any print dialog that no test answers should now reach the generic failure path in CancelUnansweredDialogs, which cancels it and reports it, instead of being let through silently.